Tests that drive the device simulator repeat the same three-line dance every time they send it a control request. They declare a bool, call controlOk with its address, then verify the bool. The device-query tests do this many times. The card-page tests carry their own private wrapper for it. Each test that counts status queries also defines the same counting lambda. The goal is that a test can state in one line that the simulator takes a request, with the same meaning in every suite. The outcome is shorter, more uniform tests that behave exactly as before.

Today each control request in TestDeviceQueries is sent through sim.controlOk(request, &ok) and followed by QVERIFY(ok). That needs a local bool ok = false at the top of each test. openBurstAsksForTheStatusOnce sends "received clear" and a send of a hundred "Out5 Open." lines this way. unansweredStatusQueryIsAskedAgain does the same for "drop", "panel switch 9 1", the fault line and "clear". Elsewhere the card-page environment has an arm() helper that wraps exactly this pattern. Its use is limited to that environment, so the device-query tests cannot reach it. Both device-query tests also define a local statusQueries lambda. It counts "/IOStatus;" in the answer to "received all".

The real cause is that the simulator's process wrapper only offers controlOk with an out-parameter. Every caller that just wants yes or no has to unpack it. I am putting a bool-returning accepts(line) on the simulator wrapper itself, next to controlOk. arm() shows the idea works, but it lives in one test environment. Moving it into the environment shared by the device-query tests would still leave two copies. Placing it on the wrapper gives every suite the same call. So arm() goes away, and the EDID, input-card and chooseTwiceDuringWait call sites switch to env->sim.accepts or sim.accepts. The counting lambda becomes a private statusQueries() member of TestDeviceQueries, so both tests share one definition.

One thing I must keep is that every request is still checked and still sent in order. In the reconnect branch I join "panel switch 9 1" and the fault into a single QVERIFY with &&. Short-circuiting means the fault is not sent if the panel switch is refused. That is fine, because the old QVERIFY(ok) would already have failed the test there. The order of sending is unchanged. The non-reconnect branch keeps fault, then queryIOStatus, then "clear", each verified on its own. I also drop two blank lines inside unansweredStatusQueryIsAskedAgain and its _data function. That is cosmetic only.

accepts has to mean exactly what arm meant: take controlOk's ok flag and return it, discarding the answer text. Callers that need the payload, like receivedCount or the "received all" count, keep using controlOk or control. I should check that no other suite still calls arm before I delete it. Nothing in behaviour should change. QTRY_COMPARE(statusQueries(), 1) and the QTRY_VERIFY_WITH_TIMEOUT with the 10000 ms limit keep their conditions.

The existing tests are the check here. openBurstAsksForTheStatusOnce should still see exactly one status query after the burst. unansweredStatusQueryIsAskedAgain should still need at least 1 + afterReconnect queries before its query is answered. The card-page tests for refused choices and choices made during a wait should pass unchanged. A refused "refuse" or "delay 600" must still make them fail early, not hang.